Some user actions that read the project do not first finish what the user has under way. A save or New commits typing left in a field but leaves a held drag. A shortcut key ends a drag but not typing. Page buttons, the tool bar, About, Settings and clearing the undo history do neither or only part. So the project they act on can miss the latest edit, a save can leave the project marked modified, and a clear can get a step back afterwards. Every such action should first settle both, each as its own undo step: the drag first, then the typing.

Today the only place where pending work is settled is the private SettleBeforeRecording, which Execute calls before it records a command. It returns early when a settle is already running or a group is opened. It sets the announced groups aside and calls onRecordingAsked on every step listener in whatever order they were added. Code outside the processor can't reach it. Callers therefore improvise. The save and prompt paths call PendingTyping::Commit, and the shortcut keys call ReleaseHeldPress on each view. Each covers one kind of pending work and misses the other.

I'll make settling a public Settle on CommandProcessor that forwards to the Impl, and call it from the save, prompt and drop paths, the shortcut keys, the tool bar, the page bar, About, Settings, set-max-gain and clearUndoStack. The order must not depend on registration. A drag should end as one step where the mouse is, and typed values should then commit as steps of their own. So listeners report what they hold through a holds() query that defaults to Gesture, and Settle runs the Gesture listeners in one pass and the Typing listeners in a second. The typing commit listener reports Typing.

A public entry point can be reached at awkward times. Besides the existing guards, Settle should do nothing while a replay or a push is under way, because anything recorded then would probably land inside that undo, redo or push. Undo and redo from the tool bar skip Settle so that typing is held across them rather than committed. The shortcut keys skip Settle while a text field has focus so that they leave its typing alone. A test should hold a drag and leave typing in a field, call Settle, and expect two steps with the drag's step first. It should also check that Settle does nothing inside an opened group or during an undo.